Tests that lay files and folders and then check their modes, or act on them as another user, fail when whoever runs them has a strict umask such as 077. The modes then differ from the 0644 and 0755 the checks expect, and another user cannot reach anything. Every test should get the same predictable modes, whatever umask the runner has.

BoardTest's constructor makes a scratch folder with MakeScratchFolder and then leaves the process umask as the runner set it. Whatever a test writes inherits that umask. Checks written against 0644 files and 0755 folders, and cases that hand a folder to another user, therefore depend on the environment. I could chmod each file in each test, but that spreads across every test and is easy to miss. It is simpler to have the fixture set a fixed umask for the whole test. I'll set kTestUmask (022) in the constructor and save the old value in kept_umask_. The destructor puts the old value back, so nothing leaks past the test.

I set the umask after MakeScratchFolder because that call asks for 0700 itself. A test that checks how the program behaves under some other umask has to set that umask itself. The header comment should state this rule. The constant and the member go in the header, and sys/stat.h is needed for umask. A test should confirm that a file written inside a BoardTest comes out 0644 even when the runner's umask is 077.